When a property list contains the same key more than once, the built result keeps the last occurrence's value but still carries the other fields of the first occurrence. The later entry should win completely, so the built properties match the entry the caller supplied last.

Properties::build de-duplicates entries in two places. In the linear path, each entry is compared against the kept prefix, and on a match only `.value` is copied onto the earlier slot. In the sorted path, runs of equal keys are found through `order`, and the first entry of the run gets `entries[order[last]].value` while the rest are flagged in `dropped`. Both paths copy only the value. Any other member of PropertyEntry, probably some flag or type tag, and the key object itself (which compares equal but may not be identical), therefore stays from the first occurrence. The result mixes two entries.

The fix is to assign the whole entry in both places. The surviving slot keeps its position, so ordering behaviour does not change, but its entire contents come from the last duplicate. I still need to check what else PropertyEntry holds, to confirm a plain assignment is the intended override. A test should feed duplicates that differ in a field other than the value. It should use inputs small and large enough to take each path, and assert that the kept entry equals the last one in full.